Ignore patterns match differently from git when the process runs under a UTF-8 locale. Under such a locale, "/?.md" ignores "é.md" as well, because '?' takes in a whole multibyte character, while git matches names byte by byte and keeps that file. The matching should follow git in every locale, so that the set of files worked on is exactly the set git does not ignore.

In Match, I walk the patterns from last to first and hand each name to fnmatch. fnmatch follows the thread's current locale. In a UTF-8 locale it decodes multibyte characters, so '?' matches "é" as a single character, and case folding, where it applies, can reach beyond A to Z. Git matches on bytes and folds only ASCII letters. Decoding also probably accounts for much of fnmatch's time. Rewriting the matcher myself would be the biggest fix. Calling setlocale would change the whole process and race with other threads, and the header says the const calls may run on many threads. I choose a small RAII guard instead: it calls uselocale with a C locale made once by newlocale, then restores the previous locale when Match returns. That covers only this thread, and only until Match returns. The C locale is built once in a function-local static and never freed, which is acceptable here.

The test environment should set LC_ALL=C.UTF-8 so that it actually runs under a multibyte locale. It should add "/?.md" alongside "é.md" and "e.md", and expect "e.md" to be ignored and "é.md" to be kept, matching git's verdict. The header comment should state the byte-wise behaviour.